Each game object's component list is a plain std::vector whose storage comes from the general heap, far from the object itself. The update, start and draw walks then read scattered memory. The lists should draw their storage from the same slabs the objects live in, so a walk touches nearby lines.

Objects already come from the object slabs through AllocateObjectMemory and FreeObjectMemory. GameObj's m_Components is a std::vector<Component*> with the default allocator, though, so every component list sits somewhere else on the heap. WalkPass, StartPass and Draw each index into that vector once per component of each object, and that costs an extra cache miss they could avoid. I could pool the lists separately or store a fixed inline array in the object. But the slabs exist, and a standard-library allocator over them keeps vector semantics. That matters because a component may add another mid-walk, which is why the walks go by index.

The allocator is stateless, so every instance compares equal and the rebinding constructor does nothing. deallocate passes n times sizeof(T) back, since FreeObjectMemory needs the size. In sanitizer builds GetObjectSlabs is null, and I assume AllocateObjectMemory still falls back to something workable there; that needs a look. A typedef for the list keeps the signature changes to GetComponents and the three walks small. A test should add components past several growths, walk them, and destroy the object cleanly.